Pointing the database import command at a named pipe (FIFO) or a device instead of a regular file currently leaves the external reader blocked, waiting for input that never arrives. The import should refuse such paths straight away with a "cannot read" exit and a clear message, so it never hangs.

Today runDbImport opens the database path once as a probe to catch unreadable files, closes it, and hands the path to makeDatabase and OpenDB, which probably run the reader through runReader. Nothing checks what kind of file it is. For a FIFO the reader sits on a read that never completes. I can't be sure my probe open isn't itself where it blocks on a FIFO, so I should check the flags it opens with. I'd rather reject on file type than add a timeout, because a timeout would still wait and could cut off a slow but valid read. So I fstat the probe descriptor before closing it. If it isn't S_ISREG, I print "is not a database file" and return kCannotRead.

In the same area, runReader now gives the child /dev/null as stdin and resets its signal mask and dispositions. It also drops finished pipes from poll by passing -1, so a closed stream no longer makes poll return immediately on every pass. In the ExitCodes test I create a FIFO with mkfifo, 0600, and expect kCannotRead. The test has to fail rather than hang if the refusal ever regresses.